When libcurl is missing, the game quietly runs offline, and the network layer's note saying so never reaches the game's own log. A user sending a log gives no sign of why online features are absent. That notice should appear in the game log, whether the network is first tried before the log opens or after it.

The game manager's Init sets up the localizer, rez wrapper and fonts and then calls SetUpLogging. The network back ends can fail to load libcurl at any time, maybe before logging exists. The HTTP client header now offers a notice sink and a NetNotice call. Notices are written to stderr at once and either handed to the sink or held until a sink is set. So on the game side I only need to point the sink at something that writes into the log. Kiv_StartupPrintf already holds start-up lines until the log opens and then writes them. That makes it the natural target: a small LogNetNotice passes the line through with "%s", so a stray percent sign is harmless, and the line already carries its own line end.

I set the sink in Init just before SetUpLogging, so anything said earlier is flushed into the start-up buffer and lands in the log. I probably need to check that Kiv_StartupPrintf still writes once the log is open, and that it copes with being called from another thread, since notices may come from any thread. A test should log one notice before Init and one after, then find both lines in the log after Term.